The print dialog and the print preview do not fully follow the image I/O component's settings. Their captions, tooltips and button texts come from a table private to printing, so user-supplied UI texts set through the shared language table never reach them. The component's preview font is ignored, and its OnIOPreview event is not raised for these forms. The params dialog already honours the font and the event. The print forms should take their texts from the shared language table, with English where no user text is set, and should use the component's font and raise OnIOPreview with the form before it opens.

Today TfrmPrint builds its labels, group captions and buttons from a TPrintText enum. So SetUserUiText with utPrintMargins, utPrintTopLeft or utOk has no effect on the print form. I am moving those lookups onto the shared TUiText ids. The generic ids (utTop, utLeft, utWidth, utHeight, utValue, utPreview, utOk, utCancel) cover labels that are the same elsewhere. Print-specific ids (utPrintRight, utPrintBottom, utPrintPosition, utPrintSize, utPrintGammaCorrection) cover the rest. That puts one table behind every form and avoids keeping a second, parallel mechanism for user overrides. The tooltip of the top-left position button, the margins caption with its unit suffix, and the OK button should all pick up user text in ulUser. A text with no user entry, such as the window title, should still fall back to English.

ShowPrintDialog takes a const TImageIO today, and it neither sets a font nor raises an event. Raising OnIOPreview means passing &io as the sender, so the parameter loses its const; callers should still compile, but that needs a look. After MakeForm, I apply io.PreviewFont only when the string is non-empty and QFont::fromString accepts it. A malformed font string then leaves the default font alone instead of resetting it. Then I call OnIOPreview, if it is set, with the form pointer, before the arrow cursor and exec. A handler can then adjust the form before the user sees it.

The tests should pin down the following. In ulUser, the margins group title reads " Ränder (Cm) " and the top-left button tooltip reads "Oben links". A button labelled "Gut" exists, and the title stays "Print". For ShowPrintDialog, the handler should receive the io as sender and a real TfrmPrint as form, and the shown dialog should carry the 17-point font. The existing check that an unknown kind returns false stays.